When a drainage case has Kv1 not greater than R, a drain with no width and no entrance resistance, and the aim is spacing or water-table depth, the run fails with only "Floating point division by zero". That message does not say which input caused it, so the user cannot fix the case. Before the bare fault, the run should print a message that explains the cause (Kv1 versus R, and no entrance resistance) and suggests a remedy. The fault itself must still be reported, and the run must still fail as it does now.

Today RunEngine calls RefuseReportOverInput and then dispatches on aim and method to DarSpac, EneSpac, HydrHead, DarCond and the others. When Kv1 is at or below R, the spacing and depth checks cut off the layers below the drains (Kb1 = Kb2 = 0). If the drain also has HalfWidth == 0 and E == 0, the flow has no area to pass through, and a march divides by zero. The RunError reaches the user with no context.

I could add a validation that refuses such a case before it runs. But I am not certain every case with these inputs faults: that probably depends on the march, and it varies across the aims. So I wrap the dispatch and act only after the fact. I move the switch into an anonymous-namespace RunEngineOf and catch RunError in RunEngine. If fault.Kind() is Fault::DivisionByZero and the inputs match the pattern, I call sink.ShowMessage with the explanation and rethrow unchanged, so the exit status and the fault text stay as they are. The predicate is limited to CalcAim::Spacing and CalcAim::WaterTableDepth, because those are the aims where the cutoff applies. The test is written as !(c.Kv1 > c.R), so a NaN Kv1 also counts as not greater. HalfWidth and E are compared exactly to zero. Any other fault, or a division by zero that does not match the pattern, passes through without the message.

The existing CLI test for a faulting input should now expect the explanation, ending in a newline, directly before "faulting.inp: Floating point division by zero". It should still expect status 2, the earlier .out untouched, and the other files still run.